The Linux build fails to load on systems whose C library is older than glibc 2.33. This is because of how the code reads a file's size and checks whether a path exists. The binary should run on those older distributions, and file size and existence checks should still behave as they do now, including returning -1 on failure.

Right now `File::size()` calls `fstat` on the handle and returns `st_size`, and `file_exists` calls `::stat` on the path. Since glibc 2.33, `stat` and `fstat` resolve to newly versioned symbols, so a binary built against a newer glibc demands those versions and won't load on an older C library. Neither function really needs a `stat` structure. For the size, I can use `lseek`: record the current offset with `SEEK_CUR`, seek to `SEEK_END` to get the length, then seek back to the saved offset. That way the caller's position is kept. If any of the seeks fails, including the restore, I return -1, matching today's failure value. A negative `handle_` still returns -1. For existence, `access(path, F_OK)` does the job. It may differ slightly from `stat` when a search permission on the path is missing, but that's probably acceptable.

Once both uses are gone, the `sys/stat.h` include can go too. The comments should say why `stat` is avoided, so nobody brings it back. Other files may still use `stat` and probably need a check for the same symbol-version problem. Tests should pin three things. First, `size()` reports the correct length after partial reads. Second, the read position is unchanged after calling `size()`. Third, `file_exists` returns true for existing files and directories and false for a missing path or a null path.